Two gaps in how a fighter's aims are handled need fixing. A fighter in a double or triple slide is treated as if it were not sliding at all, so its arm and head aim (and its view stays level) where the plain slide of the same direction would stop them. Separately, the fighter's matrix ignores the arm and body aims, so barrage shots are not placed where the fighter is actually aiming.

Today SlideMotionIs compares the raw slideMotion against the slide motions its callers list, such as kMotionSlideFront and kMotionSlideUp. The double and triple slides use a second run of twelve motion slots, each a fixed offset past its plain slide, so they never match any of those values. I want to fold any motion between kMotionDoubleSlideFront and kMotionDoubleSlideLast back onto its plain counterpart by subtracting the offset, rather than listing every variant at every call site. A sideways double slide must still let the head aim, because the sideways plain slide does.

The fighter's GetRotation already adds the arm and body aims, but nothing gives barrages an aimed matrix. I'll override GetMatrix to build a rotation from the two aims and apply it before m_world, so the turn happens in the fighter's own frame. The unaimed world matrix stays untouched. Tests should check that with no aim the result equals the world matrix, that with a pitched fighter a yaw aim turns its front about its own up axis, and that the double-slide rows behave like their plain slides.